During an FTP transfer, the connection window repaints the progress bar and the "Receiving bytes X of Y" text on every progress report the component sends, and it pumps messages each time. On a fast link the reports come far more often than anyone can see, so time goes into repainting that nobody sees. Reports that arrive closer together than the eye can follow should be left out. The first and last report of a transfer must still show. A cancel request must still take effect on every report, shown or not.

Today FtpNotifications::OnProgress does three things on every call, with no condition. It sets the bar to position, sets the transfer text from received and size, and calls pump_.PumpMessages(). After that it checks state_.cancel_transfer and calls host_.FtpClient().Cancel(). So every report costs a repaint and a pump, however little time has passed since the last one.

I am putting the decision in a ProgressThrottle member that OnProgress asks with received and size. It shows a report when it is the first of a transfer, when enough time has passed since the last report shown, or when received reaches size. The last case means the final "bytes 1000 of 1000" always lands even if it follows right after another report. Only the display and the pump depend on that answer. The cancel check stays outside it, because a cancel that waited for the next report shown could be delayed by a full interval, or never happen if the transfer stalls. Skipping the pump for a report that is left out is fine, since nothing changed on screen to repaint. To test this without sleeping, FtpNotifications takes a clock callable that defaults to steady_clock::now. The tests then set their own time_point and move it forward.

The fixture passes a lambda that returns a member time_point. One test sends reports at 10 ms steps, then one after kInterval, then the final one 1 ms later. It checks that only the first, the one after the interval and the final one reach the progress log, with exactly three pumps. A second test sets cancel between two reports close together and checks that the second report is left out but Cancel still runs. The existing cancel-after-pump test should still hold, because the first report is always shown.